In the help for `export`, the target file and `--konf` appear with the library's generic placeholder, probably the English "TEXT". Other options already use German placeholders such as FORMAT and VERSION, so the help reads mixed. Every option that takes a file should show DATEI instead, so users see at once what kind of value is expected.

`RegisterExport` gives the `--format` and `--level` options explicit type names (FORMAT, VERSION), but the positional ZIEL and `--konf` have none. CLI11 then falls back to its default type name for the bound variable, probably TEXT for a string. That English word sits oddly in an otherwise German help screen. The same gap exists in the other subcommands that take files: query, batch, konf (including `--save`), convert, info and scan. I am adding `->type_name("DATEI")` to each of them at the same point in their option chains.

I am keeping to the per-option `type_name` call that the file already uses, rather than a global formatter override. A global override would also rename non-file options, such as the numbers set through `AddZahl`. The type name only changes the help text, so parsing, `required()` and the checks stay as they are. A test should render `export --help` and expect DATEI next to ZIEL and `--konf`, with FORMAT and VERSION unchanged.